A skin component's public operations do not reach the code that actually skins windows. Programs need to install or uninstall a skin, skin controls added after a window was skinned, redo popup menus, skin an embedded form, and drop a window-less control before it goes, all by calling the skin data component itself. Today these calls go nowhere.

Today TSkinManage declares Install and Uninstall as plain members taking a TSkinData, and the runtime interface it derives from, SkinDataRuntime, offers no such operations. So the data component has no path to them; it only reaches the manager through its global runtime hook. The fix is to make these operations virtual in SkinDataRuntime with no-op defaults, so the idle runtime stays harmless. TSkinData then forwards to them through a static Runtime() accessor, and TSkinManage overrides Install, Uninstall, UpdateSkinControl, UpdateMenu, AddNestForm and DeleteGraphicControl. I prefer this to having TSkinData call TSkinManage directly, because that would tie the data class to the concrete manager.

Several of these operations act on the window of a parent control, so I add a private FrameSkinnerOfParent helper. It finds the first frame skinner for that window. The overrides must cope with a parent that has not been skinned yet. AddNestForm with a null nested form is already filtered out on the data side. The control argument of UpdateSkinControl may be null, and then every control added to the parent gets skinned. Install and Uninstall still need their bodies checked, since requests are meant to run shortly afterwards and only once per burst. Tests should check that each call on TSkinData reaches the installed runtime, and that nothing happens under the idle runtime.